The file-reading layer carries a wrapper, readUtf16FileAsString, that turns a UTF-16 file into a std::u16string. The text layer does not need it, and it is a second API to keep in step with readUtf16File. It should go, along with its declaration and its test, and readUtf16File should stay as it is.

Today readUtf16FileAsString returns -1 for a null out pointer. It returns -2 when readUtf16File reports any failure, which squashes that function's separate failure codes into one. Otherwise it copies the units into the string, so a file with no units gives an empty string. Callers that want a string can get the same result from the units vector in a line. The wrapper mostly adds a differing return-code mapping for readers to keep track of. I'd rather remove it than rework its codes to match, since readUtf16File already gives the finer result.

The removal covers three places. The definition goes from the source file, the declaration and its comment go from the header, and the Utf16AsString test goes from VelFileTest. The Utf16ReadFailures test and the readUtf16File tests around it should keep covering the remaining function. Before removing the wrapper, I still need to grep the project for any remaining callers, probably in the text layer, and move them onto readUtf16File. The build then confirms that nothing still references the symbol.